The index's text for an element does not match what the DOM holds. Today every run of whitespace between tags is kept, so an element whose only content is indentation spanning lines shows text the DOM does not have, and the text read for a row can carry layout blanks the DOM dropped. Row text and the "has text" answer should agree with the DOM: blanks the parser treats as layout (whitespace runs that cross lines) are left out, while single-line blanks, blanks next to real text and anything under xml:space="preserve" are kept.

Right now contentText walks the bytes between tags and copies character data almost as is. It replaces references, opens CDATA sections, skips comments and processing instructions, and turns "\r" or "\r\n" into "\n", one byte at a time. It has no idea whether a whitespace run is something the parser would throw away, so a row's text can differ from node.text() on the DOM side. The build side has the same gap, since markText flags any character data as text.

The cause is libxml2's areBlanks judgement when the DOM is built. A blank-only run is dropped depending on xml:space, on whether the element has held a child yet, on whether the previous or first child was text, and on what follows the run. The build code is getting that judgement through per-element held state and a check in judgedLayout. I want the read path to reach the same verdict from the raw bytes, or the two halves of the index will disagree. The build side can also ask the DTD through xmlIsMixedElement; when reading I have only the bytes, so I mirror just the structural part of the rule.

So contentText gets a preserveSpace argument, which DocumentIndex::read fills from the row's kPreserveSpace flag, and it tracks hadChild, lastText and firstText like the builder does. A reference counts as a text child, a CDATA section as a non-text child, and a kept run as text. Instead of copying byte by byte, I scan each run up to the next '<' or '&' and note whether it is all blank and whether it holds a line break ("\n" or "\r"). The run is layout only when it is blank, breaks a line, preserve is off, the next thing is '<' or the end of the bytes, it is not the first thing before an end tag in a still-empty element, and neither the last nor the first child so far was text. Runs that are kept still get their line ends normalised inside the run, including CRLF pairs. I can also fold skipTo's two lines into one.

Edge cases I need to get right: an element holding only " " or "\n  " keeps its text, because nothing came before the end tag. Blanks right after a reference stay because lastText is set. Blanks followed by '&' are never layout. A run cut off at the end of the read counts as ending before an end tag. Anything under xml:space="preserve" is kept whole.

The test needs to pin this down against the DOM. The generated document should add xml:space="preserve" on some elements and vary bodies across text-only and mixed content, with comments, a processing instruction and a child element next to blanks. For every row, hasText should equal whether the DOM node has a text or CDATA child, and for leaf rows with text the read text should equal node.text().